Form controls lack several properties that older forms rely on. Only bold and font size can be set today. Italic, underline, the font face and the text colour cannot, so captions look wrong next to what the form designer intended. Labels also have no way to size themselves to their caption, so longer captions get cut off and short ones leave stray space. Labels should support an auto-size mode that keeps their left and top and fits the caption whenever either changes. Controls should expose italic, underline, font name and a fore colour given as an OLE colour. A colour that cannot be translated should be ignored. Each font change must leave the other font attributes as they were.

Control already handles bold and size the same way each time: it copies widget_->font(), changes one attribute, and calls setFont again. Because the change starts from the current font, it keeps everything else the widget had. Italic, underline and family fit this pattern directly, and each getter can read its value straight from the widget's font. That way I do not need to store any copies that could drift out of step with the widget. The test should set the name, italic, underline and colour, then clear underline and check that italic is still set.

The fore colour does need a stored member. An OLE colour like 0x80000012 is not a Qt colour, and when it is read back the caller expects to get the same value it set, not an RGB value. I'll translate it with os::TranslateColor and return early on a negative result, before foreColor_ is touched. That makes an untranslatable value such as 0x80FFFFFF leave the earlier colour in place. The translated value has red in the low byte, so the QColor takes red from rgb & 0xFF, green from the next byte and blue from the byte above that. I'll set WindowText, ButtonText and Text in the palette so that labels, buttons and text boxes all pick it up. The default stored value is 0x80000012, the button-text system colour, and the test checks that default before anything is set. It also checks that 0xFF0000 shows up as QColor(0, 0, 255) in the WindowText role, which pins down the byte order.

For auto-size, I'll add an autoSize_ flag and a private FitCaption. FitCaption does nothing unless the flag is on and the widget is a QLabel. When it runs, it takes the label's sizeHint, converts it to twips using TwipsPerPixelX and Y with rounding, and calls Move with the same left and top. Using Move rather than resizing the widget directly keeps bounds_ and the geometry logic in one place. SetAutoSize calls FitCaption, so switching it on fits the label straight away. SetCaption calls it after setText on the label branch only, since frames and buttons are not affected. A font change can also alter the caption's size, but refitting there is not part of this change.

The header also needs cancel_ and IsCancel/SetCancel so that Escape can press the cancel button. The form-level key handling probably has to check that flag. That code and the label mouse-move and click relay live in other files, and the new tests exercise both.